The RTF fuzzer checks only the text that loading produces, never how much memory the loaded document's formats take. A small file can name a long font and then call for it in many sizes and styles. If each format keeps its own copy of the name, memory grows far past the input size. The fuzzer should catch any input whose formats hold much more than the input's size.

Today the fuzz entry point loads the bytes with Rtf::load, checks the text through checkedText, and then compares pasting against loading. Nothing looks at the formats the document ends up holding. The risk lies in strings stored in format properties, such as font family names. If the reader builds a separate copy of one long name for each format, a few kilobytes of control words can yield gigabytes. I'll measure what the formats hold. Each format in allFormats() gets a flat share of 64 bytes. Every QString or QStringList property counts its characters once per distinct data pointer, which I track in a QSet of constData() pointers, so shared strings count once and real copies count each time. After loading, the run aborts if that total exceeds 16 times the input size plus 4096. The fixed slack covers tiny inputs and their default formats.

Counting by pointer is a proxy: equal strings that happen not to share data count twice, and that is exactly the case I want to catch. Reporting the allocator's totals would be noisier and would depend on the platform. The same measure belongs in the unit tests, with a font table of long names in many sizes. It also fits a benchmark that uses one long name across many formats.